In the Billboard window, a click in the memo does not hold the keyboard focus. The window treats its e-mail button as the focused control. So when the Billboard is closed with its close box and opened again, Space or Enter press the e-mail button instead of typing into the memo. The window should remember whichever control the player clicked last, memo or button, and give the focus back to it when it is shown again. Keys should go where the player expects.

Today the host's helper focusModelButton asks the form for focusedButton() and moves the Qt focus to that button's widget. The model only tracks buttons. When the player clicks the memo, Qt gives the memo focus for the moment, but the form's idea of its focused control stays on Button1. When the window is re-shown or reactivated, the helper puts the focus back on the e-mail button. Space then presses it and sends a mailto to the shell. The fix is to make the model track any focusable control through focusedControl(), which returns an element, and to rename the helper to focusModelControl.

I'm not making a Qt-side patch that skips refocusing when the memo has focus. The model has to know, because the simulator tests drive the same form without Qt. They expect "press Memo1" then "key Space" to hand nothing to the shell, and OK, the default button, must not close the Billboard from the memo. Controls that take no focus must not steal it: the panel, the image, the window surface, About's speed button, and the game window's panel, label and scene. Focus is per form, so the memo on the Billboard must not affect About's OK.

The Qt test pins the whole cycle down. Focus starts on Button1. A click in the memo's viewport gives the memo the real and the model focus. After close and re-show, the memo gets the focus back, not the mail button, and Space grows the text by one character. A later click on Button2 takes the focus again.